Pictures can only be named and filed by the file's creation or modification date. Those dates change when files are copied, so they rarely match when a photo was taken. Users want pictures named, and sorted into date folders, by the EXIF capture date. A picture without one should fall back to its creation date, and the report should say how many pictures had no capture date.

Right now NamingMode offers Keep, CreationDate, ModificationDate and Pattern, and every date the naming code uses comes from the file record. After a copy, both file dates can differ from when the shot was taken. So I am adding a CaptureDate mode and a matching pattern token. I add it to the end of the enum so the existing values stay where they are. The settings word, new_name, naming_carries_date and date_folder all need to learn about it. The date folder should follow the capture date whenever the name reads it, even if the pattern also carries a file date. PictureDates gets a third field for this.

A picture with no EXIF data, or with a zeroed date such as "0000:00:00 00:00:00", falls back to its creation date. TransferOutcome counts those pictures in without_capture_date, so the report can add a note. Reading EXIF should happen only when the naming actually needs it. That way Keep and CreationDate report zero and show no note, and a stopped run counts only the pictures it reached. Tests should cover twins taken in the same second, a picture whose date comes only from DateTime, a scan with no EXIF, and a camera without a clock.